A WMF picture can slip past the bitmap checks that run before drawing. If a record of function 0 that is not the real closing record comes first, a later bitmap record that draws outside its bitmap is never examined. The drawing library keeps playing past that record and then asks for an enormous allocation. Every record the library will actually play needs checking, so such pictures are refused with the usual message.

Right now `WmfDrawingProblem` walks the records through `forEachRecord` and runs `bitmapProblem` on each record that carries a DIB. It returns the first problem it finds. A picture with a function-0 record ahead of a bad bitmap gets through, so `forEachRecord` probably treats any function-0 record as the end. The drawing library does not. It stops only at a closing record that is exactly three words long, or at a record it cannot hold. The checker therefore has to end where the library ends, or it will skip records the library goes on to draw. I could change `forEachRecord`, but other callers may depend on how it stops today. I'd need to check those callers before touching it.

So I'll write the loop inline. It reads the 32-bit word count and the function at each offset. It breaks on `kMetaEof` only when the count is 3. It also breaks when the count is below 3 or the record runs past the end of the data. It keeps going while six header bytes remain. The DIB handling, the shared `budget` and the message stay as they are. Two tests should pin this down. A unit test builds a function-0 record followed by a bitmap record that draws outside its bitmap, and expects "a bitmap record draws outside its bitmap". A hostile-picture file covers the same case.